The header that answers the system's queries still offers a keyboard-state lookup. It reports the lock keys as always off and takes Shift, Ctrl and Alt from Qt's last view. The code is meant to stop relying on it, so the header should drop it and describe only window queries, placement and session parameters.

Today GetKeyState returns 0x8000 for VK_SHIFT, VK_CONTROL and VK_MENU when Qt's queried modifiers have them set. It only asks Qt when the application instance is a QGuiApplication. Every other key, including the lock keys, comes back as 0. That half-answer is misleading: any caller checking a lock key always reads "off", and the modifier answer depends on a GUI application existing. The plan is to delete the declaration here and the definition in the implementation file, and to narrow the header's opening comment so it no longer mentions lock keys. I am removing it rather than extending it with lock-key reporting.

What else has to change is the callers. I still need to grep the project for GetKeyState and move each use to reading the modifiers directly from Qt or from the event at hand. Otherwise the build breaks. No test is needed for the header itself beyond confirming the project compiles with no remaining references.